Several test files each repeat the same code to turn a test sheet into TGA bytes: palette colours with depth as alpha, and a separate alpha image. Any fix must be made in every copy. The tests should share one helper for this. Each test must still produce the same bytes as before.

Right now this file's Tga builds a TestRGBA vector by looking up palette[s.index[i]] and putting s.depth[i] in alpha. It then calls WriteTGA with options whose bits come from the caller and whose topToBottom is set only at 32 bits. AlphaTga fills all three channels with s.alpha[i] and alpha with 255, then calls WriteTGA with default options. At least three other test files hold nearly the same loops. The shared test support already has WriteSheetBMP8, so sheet-to-TGA helpers belong next to it.

I'll add WriteSheetTGA, which takes the sheet, palette and options, and WriteSheetAlphaTGA, and declare both beside WriteTGA. The helper takes the options from the caller instead of building them, because the files differ on bits and row order. This file keeps its rule of top-to-bottom only at 32 bits. The alpha helper sizes its pixel vector from alpha rather than index, which should be the same size. The tests already compare the build's output, so they should pass unchanged if the bytes are the same.